From the command line, assigning an ICC profile to a photo and then saving it should leave the saved image carrying that profile. Right now there is nothing that pins this down end to end. If someone gives a profile file that does not exist, the run should fail with a clear "File not found: <path>" message in the log rather than going on quietly. We want both behaviours covered by a test so they don't regress, since users rely on the colour profile reaching the exported file.

The session is gaining an image profile, with loading, assigning from an ICC file and setting the working profile. The headless runner now hands file loading to a files object. I want a command-line test that exercises this through the real argument path: /Action:AssignProfile:<icc>, /Action:SetBaseProfile:<icc>, then /Save:<out.tif>, followed by -QUIT. The run should exit 0, and if it doesn't, the failure message should print the log.

For the fixture I don't want to ship a binary .icc file. Instead I get the ProPhoto RGB bytes from WorkingProfileData(TWorkingProfile::ProPhotoRGB) through session_profiles.h, write them into the temp directory, and release them with FreeICCProfileData. I assert the data pointer is non-null before copying so a missing built-in profile can't crash the test.

For the negative case I assign from a none.icc that doesn't exist. The exit code must be nonzero, and the log must contain "File not found: " followed by the full path, which is the message AssignProfileFromFile documents. Checking that the profile actually travels with the file needs an outside reader. I use exiftool's -ProfileDescription and look for "ProPhoto" in the output. When exiftool is missing the test skips rather than fails, and I place that skip after the three core assertions so they still run on machines without it. This test file also needs the session_profiles include.